The launcher's password window has a fixed width but a free height. The user can resize it, and the window manager offers to maximise it. When the message changes to a longer one, for example after a wrong password, the window may not grow to fit the text. The window should always be exactly the size its message needs at its width. It should offer no maximise or minimise button and should not be resizable.

Right now the PasswordWindow constructor calls setFixedWidth(windowWidth) once and asks for WindowTitleHint and WindowCloseButtonHint. Only the width is pinned, so the height stays free. The user can drag it, and a maximise button can appear. setMessage only swaps the label text and never touches the size. A longer message can therefore leave a window whose height does not match the wrapped text. I'll add a small private helper, fitToMessage, that calls setFixedSize(windowWidth, heightForWidth(windowWidth)). I'll call it at the end of the constructor and again in setMessage. Fixing both dimensions pins minimum and maximum to the same size, which should stop the window manager from offering maximise. I'll also add Qt::CustomizeWindowHint to the flags. That way only the title and close button are asked for, not the default decorations.

The existing password-tries test should check three things after the wrong attempts. First, minimumSize equals maximumSize. Second, the height is at least sizeHint().height(), so the longer message fits. Third, the window flags carry neither WindowMaximizeButtonHint nor WindowMinimizeButtonHint. The header also needs the private declaration of fitToMessage.